Loading an enciphered (.CRP) firmware image, or the image embedded in the program, needs the whole application context today, even though it only touches the firmware buffers, the host's message output and a couple of chip facts. Its image kind is also a bare 0 or 1. That makes the loader hard to call from tests and the fuzz harness, and it is easy to pass the wrong number. I want these loaders to take only what they use and to name the image kind (update or boot loader). Behaviour must not change: same buffers filled, same messages, same temp files, same fingerprint.

Right now `LoadEnciphered`, `ExecuteCRPtoHex`, `ExecuteResurse`, `CrpTempPath` and `ResourceTempPath` all take a `Context`. Inside, they reach into `ctx.image` for the cipher table, buffers, temp directory and boot fingerprint. They hand `ctx` to `ShowWriteError`/`ShowReadError` only for the host, and to `ReadHexText` and `BuffEtToCry`. They ask `ctx.Is4620()` to pick the resource name, and call `ImagePath(ctx, kind)` for the file. The kind is a `uint8_t` where 0 means update and 1 means boot loader, and that 0/1 is compared in four places.

The cost shows up in the callers. The fuzz harness builds a full `Context` just to call `LoadEnciphered`, and the fixtures write `ctx.image.Edit1`/`Edit2` by hand. The loader's real inputs are three things: the firmware images, the host for messages, and the chip facts (the 4620 flag, plus what `BuffEtToCry` needs). So I bundle those into one load description that is passed by const reference, with the images held by reference so the load can still fill them. I also replace the 0/1 with an enum that has Update and BootLoader. I could pass the three pieces as separate parameters, but then every signature here and in the extension dispatcher grows by two. A bundle also lets callers build it once from a context with a small adapter.

The path lookup moves from `ImagePath(ctx, kind)` onto the images object, as `PathOf(kind, is4620)`. The images already own the path strings, and only the chip flag has to come from outside. Temp-path helpers only need `TempDir`, so they take the images alone. With this, the file no longer needs `core/Context.h` or `image/HexLoad.h`.

I have to keep the semantics exactly. Configuration records are stored only for an update and dropped otherwise. `kind == ImageKind::Update` gives the same split as the old `kind == 0`. `BuffEtToCry` runs only for an update, and `MaskConfigWrite` runs after every successful load. For a boot image, `BootSha256` is cleared before the file is read, so a failed read or a bad decipher leaves it empty. It is set from the raw file bytes only when the load returns 0. The embedded resource still chooses `DATAARRAY1` for the 4620 and `DATAARRAY` otherwise, and it still goes through the same temp-file path. The temp file is still created fresh, read back, and parsed from that readback. Nothing in that flow changes.

Several other places have to follow. `ReadHexText` must take the images and the host instead of a context, and `BuffEtToCry` must take the images and the chip. `ShowReadError`/`ShowWriteError` must accept the host. The hex loader `ExecuteHex` and the extension dispatcher switch to the same load description and enum. The button handlers there are probably worth renaming to say what they load. The fuzz harness and the tests need an adapter from a context, or a rig method, that produces the load description. The fixtures can then set `UpdatePath`/`BootPath4620` directly.

Tests should pin down the following. An update .CRP produces the same buffers and ConfigWrite as the plain hex followed by `BuffEtToCry`. A boot .CRP leaves ConfigWrite untouched apart from the masking. Every text length modulo four still deciphers. A wrong key fails with -1 and changes nothing else, and the temp file is always removed. The fuzz comparison between the CRP route and the hex route must still agree on return code and buffers.